Timestamps whose fractional seconds run past nine digits are not recognised: the layout and custom-format processors fail to parse them, so the entry gets no extracted time. These should parse, keeping nanosecond precision and dropping the finer digits.

Today SearchLayout and the custom processor pass the regex match straight to core::ParseInLocation with the layout. A layout's fraction element takes at most nine digits, so a candidate like "12:00:00.1234567890123" fails the parse and the search returns nothing. I want a shared helper, declared in this header next to SearchLayout so both callers can reach it. It tries the plain parse first, so nothing that parses today changes. Only on failure does it rebuild the text with every fraction cut to nine digits and parse again.

A fraction here is a run of digits after '.' or ',' whose preceding byte is a digit, meaning the seconds. If no run is longer than nine, it returns the original error rather than parsing twice. A test should pin down that a ten-plus-digit fraction parses to the first nine digits, and that a comma separator works too.